The build book has two paths for opening it. The book's own Open duplicates what the game bar's build button already does through the game's OpenBook handler, and the two can drift apart. The game's button should be the only opener, and the page it shows should reflect the park as it stands now.

Today REraduzizBuildBook::Open hides the game screens and asks the host to reset the selection flags and the template. If no game is running it stops there. Otherwise it sets the modal flag, lays the page out with ShowPage, posts kCmdOpenPage from kOpenButton and sets bookOpen. The game's OpenBook handler does nearly the same work (ResetTools, modalScreenOpen, the post, buildBookOpen) but never calls ShowPage. So a book opened from the bar can show a stale page. I'll remove Open and have OpenBook call buildBook->ShowPage(), guarded by a null check, before it posts the open command. I'd rather do that than route the game through the book, because the game already owns the modal state. With Open gone, ResetSelectionFlags has no caller left, so it comes off the host interface, MainObjectBuildBookHost and FakeBookHost. kOpenButton moves out of the class, and tests define their own kBuildButton with value 10067.

Tests should pin down that clicking the build button in play mode sets buildBookOpen and modalScreenOpen to 1 and that the queued page commands then run. They should also check that a page opened the way the game opens it is visible and shows its entries. Outside play mode, OpenBook still only resets the tools and does not open the book.